The shard map, the telescope view and the rocket/system travel animations are not yet drawn by the game; their drawing code is still missing from the build. Wire it in so these views actually appear, and keep the existing frame-order tests meaningful once that happens.

Today `Game::draw` only holds placeholder comments for the shard map, the telescope and the travel animations. I am making it call their own `draw` methods, and making the rocket flight and system travel draw before the scene. The frame-routing fixture in these tests gives its only scene, "Pad", the type `SCENE_ROCKET_FLIGHT`. The telescope test then expects the last frame to land on `FrameConsumer::ROCKET_FLIGHT`.

With the real flight code in, a rocket-flight scene probably brings in trip state and assets that this bare fixture (a 4×4 grid of zeros) does not set up. That test is about ordering: dialogs first, then the shard map and telescope, then the scene. So I am making the pad a plain `SCENE_SCREEN` and expecting `WALKING_SCENE`, which keeps it independent of space assets. Real rocket trips get their own test on the shipped demo.